Several play-through tests start a new game the same way: launch, wait for the main menu, delete any saved game, press P, click past the intro, then wait until the hall (location01) is shown and settled. Each test copies this block, and the copies have already drifted. One test spells out its own readiness check. The setup should live in one shared place, and when it fails it should report which step went wrong.

Right now the HUD test and the guide-box test each repeat the same opening. They assert that the game starts, step until the state is "MainMenu" (60 steps), remove the file at SaveLoadGameProgressSystem::getSavePath(), tap 'P', click at (300, 200) to skip the intro, step until the video stops (900 steps), then wait for location01 (300 steps). The HUD file writes the readiness condition by hand, and it also defines its own play() and clickAt(). Meanwhile the shared header already has a shown() helper that checks the active view is loaded and activated and that play is not locked. The guide-box test uses that helper.

I'll put a helper in this header next to shown(). It returns ::testing::AssertionResult rather than bool, so that ASSERT_TRUE at the call site prints which step failed: no start, no main menu, the intro not ending, or the hall not shown. I'd prefer that to an ASSERT inside a void helper, which only returns from the helper and not from the test. The header then needs gtest, cstdio for std::remove, and the save/load system header. The step limits stay as they are. Switching the HUD test to shown() makes it also require that the view is loaded, which is slightly stricter. The HUD file should drop its local play() and clickAt() and use the shared ones, which probably means pulling in this header. The tests themselves pin the behaviour, since both must still reach the hall.